Printing and previewing now run a check before any page is made. When the check finds something, it opens its own dialog, for example because a small test picture would print coarse. The print-layout tests drive modal dialogs with scripted answers, and they currently answer that dialog like any other, which stops the job before anything is recorded. These tests are about what reaches paper, so they should get past the check and keep testing the output.

Today the PrintTest fixture leaves Dialogs->OnModal unset until a test picks an answer. RecordByPreview sets it to return 0 for every modal dialog, so the new check dialog (TfrmPrintCheck) would be rejected and the preview never built. The small pictures these tests write are exactly the kind that trip the coarse-print warning. I don't want to weaken the check or add a bypass in the production code just for tests. The cleaner fix is for the fixture to answer the check the way a user who wants to print anyway would: Accepted for that dialog only.

I'll write a small static wrapper that takes the answer for every other dialog and returns Accepted when a dynamic_cast to TfrmPrintCheck succeeds. SetUp installs it with Rejected for the rest, and RecordByPreview keeps its 0 answer through the same wrapper. Tests that set their own OnModal should probably wrap it too, and that still needs a look. The Printing test for a missing picture elsewhere now expects the modal list to hold exactly "frmPrintCheck" next to the one error, which shows no preview followed the error.